When the output pane is narrow and word wrap is on, a Chinese message wraps badly. Every pane line starts with a time stamp followed by a space, and a Chinese text usually has no other space. The editor's wrap therefore breaks right after the time, so the stamp sits alone on its row above the text. It should stay on the same row as the start of its message. Chinese should wrap between characters but never put "，" or "。" at the start of a row. English must keep wrapping at its spaces, and the text in the pane must not change.

Today appendSlice hands the new piece of text straight to Scintilla with SCI_APPENDTEXT. It first lifts the read-only setting and afterwards restores it. The bytes are the UTF-8 of piece.text from m_waitingOffset to end. Nothing else touches how that run may wrap. Scintilla's word wrap only breaks a line after a space or where the style changes. A Chinese message has no spaces, so the only place it can wrap is right after the "[hh:mm:ss] " stamp. That leaves the stamp alone on its row and the rest of the text hanging below it.

I don't want to insert zero-width spaces or other characters. The text has to stay exactly what was appended, since tests compare text(0) to formatLine's output and callers read it back. Switching to character wrap is also wrong. It would cut English words and still let "，" start a row. The lever Scintilla does honour is a style change. So I'll let QTextBoundaryFinder with the Line type find every place Unicode allows a break, and toggle between style 0 and style 1 at each one. That gives the wrap a break point there. The Unicode rules already forbid a break before "，" or "。" and between the parts of a Latin word. To make this invisible, style 1 must look exactly like style 0. I'll copy foreground, background, fractional size, weight, italic, character set, EOL-filled and the font name from one to the other. For the font I'll ask for its length first, then fetch it into a buffer one byte longer.

Positions are a trap. Scintilla counts bytes, the finder counts QChars. I'll record SCI_GETLENGTH just before the append as the start, and build the style bytes per segment from a UTF-8 size of each QString range. ASCII is 1 byte, under 0x800 is 2, each half of a surrogate pair is 2 (4 for the pair), and the rest is 3. The finder can return -1 at the end, so I clamp that to the text size. A segment that ends in a space or tab doesn't need a toggle, because the editor already breaks there. Skipping it keeps the runs longer. Then I'll do SCI_STARTSTYLING at the start and SCI_SETSTYLINGEX with the buffer.

Most output is plain ASCII and shouldn't pay for this. So I'll scan the appended QStringRef first and return early unless some character is at or above 0x1100, which is roughly where Hangul and the CJK scripts begin. Below that, spaces already give all the breaks needed. I'll call markBreaks while the editor is still writable and before markRows, so whatever markRows does comes after. Whether markRows or any lexer restyles over these bytes still needs a look. If something does, the breaks would silently vanish.

The header needs declarations for markBreaks(long, const QStringRef&) and a static sameLook(editor, from, to), plus a forward declaration of QStringRef. The source needs QTextBoundaryFinder included. The appended slice should become a named QStringRef so the same text feeds both the UTF-8 conversion and the break marking.

The test should show the editor with WrapWord at a narrow width and feed it a couple of real Chinese pane messages that contain paths, plus an English one. It should check that the line text is unchanged, then wait until SCI_WRAPCOUNT reports at least three rows. It then walks positions with SCI_POSITIONAFTER and SCI_POINTYFROMPOSITION to collect row starts in characters. It should pin down three things. The first row start lies past the stamp. No row starts with "，。）：". English rows always start right after a space.